In the risk analysis window, the Edit menu's Cut, Copy, Paste and Delete do nothing: the view only takes Run Model and the printing commands. Users cannot copy a field's text or move the pipe cost table to and from a spreadsheet through the menu. On the pipe cost table, Copy and Paste should carry the whole table. Separately, once the progress dialog of an uncertainty run closes, however it was closed, the run should not keep going in the background where the user can no longer see it.

Today `CZELMRiskView::HandlesCommand` claims `zelm::kRunModel` only while no run is going, and passes everything else to `PrintableView`. `OnCommand` likewise handles only the run. So the Edit commands are never claimed by this view, and the menu does nothing here. I want the view to claim any focus edit command, using `docview::IsFocusEditCommand`, and to act on whatever widget has the focus. I check `QApplication::focusWidget()` and make sure the view `isAncestorOf` it, so a focus in another window of the same project is never touched. Text fields go through the shared `docview::EditFocusedText`, which keeps the behaviour the same as in other views. I would rather reuse that than write per-control code here.

The pipe cost table is the special case. If the focus is a `TableListCtrl`, Copy calls `CopyToClipboard(false, false)` and Paste calls `PasteFromClipboard`, so the whole table travels as text. On the table, Cut and Delete just return and change nothing. I need `QApplication`, the command ids, the edit helpers and the table header in this file, plus a private `EditFocusedControl` declaration in the header. A test should put the focus on the table, check that `HandlesCommand(docview::kEditCopy)` is true, send the command, and check that the clipboard starts with "4\t1.5\t2.5\t30\r\n6\t", which proves it is tab-separated with CRLF rows.

In `FollowRun`, the progress dialog is run with `exec()` and then deleted, but nothing stops the run afterwards. If the dialog goes away by some path other than the run finishing, the model probably goes on with no window showing it. After the dialog is deleted, I cancel `runSession`. I guard that with `self`, probably the `QPointer` to the view, because the view may itself have been destroyed during `exec()`, and then the member must not be touched.